The umask test for the picture cache is unreliable across runs. The test's home directory survives between runs, so cache folders left from an earlier run already exist with whatever permissions they had then. The test needs to check folders created fresh at its own umask, so that its result means something every time.

The test sets a umask and restores it with a scope guard. It finds the cache root from QStandardPaths::CacheLocation and the knowledge_pictures folder under it. It then builds an older layout with mkpath, data8/3 under cards, and loosens the folders so they are open to all. The trouble is that the home directory outlives a run. If cards or the picture view's own cache directory is still there from an earlier run, mkpath creates nothing new. Those leftover folders keep their old permissions instead of picking up the current umask, so what the test checks depends on history.

The fix I want is to clear both QVNetworkImageView::cacheDirectory() and cards with removeRecursively before the test builds the older layout. I wrap each call in QVERIFY so a failed cleanup shows up as a failure and is not silently ignored. removeRecursively also returns true when the folder is absent, so a first run still passes. I leave cacheRoot alone because the test only loosens its permissions and does not rebuild it. The test then pins down that folders made at this umask get the permissions the code intends.